The worktree benchmark judges its numbers against weak baselines. A full rescan of an unchanged tree passes if it is within 3 x of a bare `find -printf` listing, and a first commit passes within 4 x of `find | xargs sha1sum`. Neither tells us how we compare with the tool users already know. The rescan should be held to `git status` on the same tree and pass only if it is no slower. The first commit should stay within 2 x of sha1sum, with a real `git add -A && git commit` of the same tree printed beside it. The find figure should still be printed for scan.

Today `bench_scan` does one untimed indexing scan. It then runs `o.repeat` rounds, each timing `find <tree> -printf '%s %T@\n'` and a non-indexing `scan_once`, and compares the best of each, with the target `<= 3 x`. `bench_commit` times the sha1sum pipeline once before and once after our first commit, takes the best, and wants `<= 4 x`. The `find -printf` listing only walks the tree and stats it. It never compares against an index, so it is a floor and not a peer. `git status` does the same kind of work we do on an unchanged tree: it stats every file and checks it against a stored index. That is the baseline worth beating, and I want the target to be `<= 1 x git status`.

To run git fairly I need a small helper that builds the command prefix. The repository has to live outside the work tree, so I use `--git-dir` and `--work-tree` with the git dir at `o.dir + "/scan.git"`. Otherwise our own scan would walk into `.git` and both figures would change. The machine's git settings must not leak in either, so I set `GIT_CONFIG_NOSYSTEM=1` and `GIT_CONFIG_GLOBAL=/dev/null`. I also pass `user.name` and `user.email` with `-c` so that commit works on a bare CI box. A second helper does the first commit: it removes any old git dir, runs `init -q`, and times `add -A && commit -q -m first`. Removing the dir first means stale repositories from an earlier run in the kept `D` directory do not skew anything.

For scan, `git status` is only comparable once git has a populated index. So after our own untimed first scan I make git's first commit, and I do not time it. In each round I time `status --porcelain > /dev/null` beside find and our scan, so all three see the same cache state. The ratio becomes our best scan over the best status. Find's best is still printed in the reference column for context. The git dir is removed once the loop is done.

For commit, the pass criterion stays on sha1sum but tightens to `<= 2 x`. Git's first commit does more than hashing: it writes an object per file and an index. That makes it useful as a figure printed beside the baseline, but it is probably too machine-dependent to gate on. I mirror the existing before-and-after pattern, timing a git first commit next to each sha1sum run into `o.dir + "/commit.git"` and keeping the best. Since the helper wipes the dir each time, the second run is again a true first commit. The git dir is removed together with `data` at the end.

There are some edge cases. Paths are single-quoted, as the find commands already are, so a tree path containing a quote would break git too. A missing git binary needs a look at how `run` and `time_command` report failure, because a bogus near-zero status time would make the scan ratio meaningless. The reference-column text changes, so anything that parses `print_result` output probably needs checking.

To check the change, I would run the scan mode on a small tree and confirm a few things. The scan.git dir must not sit inside the tree, and the rescan file count must be unchanged. The reference column should show both git status and find, and scan.git and commit.git should be gone after each mode finishes.